Every date-time cell that a SQLite query returns is parsed into a QDateTime while the rows are fetched. Expression columns whose text looks like an ISO date-time get the same treatment. Large results pay that cost for every cell, including the many cells the program never reads. Fetching should do no date parsing at all. A cell should become a date only when something reads it. Every way of reading a result must still give the same values as today: the current-row getters, the row/column lookups and whole-row iteration.

Right now the SQLite backend's columnValue takes a ColumnKind for each column. For a DateTime column, or an Untyped expression column whose text passes looksLikeIsoDateTime, it calls parseDateText while stepping. It returns a QDateTime when the parse is valid and the UTF-8 text otherwise. Recordset then stores a std::vector<QVariantList>, and field() and value() index into those lists. So the conversion cost grows with rows times date columns, whether or not the program ever touches those cells.

My plan is to make the backend hand over raw text together with the column kinds, and have Recordset convert on read. That means moving ColumnKind out of the backend's anonymous namespace into the Recordset header, and moving the ISO check into Recordset as a QStringView version. I'll add a constructor that takes fields, kinds, and a single flat std::vector<QVariant> of cells stored row after row. A flat block also lets fetch build one vector sized from a row hint, instead of allocating a QVariantList per row. The old row-list constructor stays and fills the same flat layout. Its width is the larger of the field count and the longest row, so a ragged row still lands in place and its missing cells are null QVariants. One central cell(row, column) then applies the rule. Plain kind, or a non-string value, is returned as is. Untyped text must look exactly like 'YYYY-MM-DD HH:MM:SS'. After that, parseDateText decides, and an invalid parse falls back to the text. Converting inside fetch with a cheaper parser would still pay for unread cells, and caching parsed values would need mutation in const readers, so I'm not doing either.

There are some edge cases. An out-of-range column returns an empty QVariant, which matches the old QVariantList::value behaviour. If kinds is shorter than the column count, the extra columns count as Plain. A zero-width result must not divide by zero when computing the row count. Callers that used to iterate the row lists directly probably need a replacement that still yields converted values, so I'll add a rowValues helper and a small Rows view over it. Those call sites need a look. RecordCount, EOF and MoveLast switch to a stored count.

The test should be data-driven over kind and stored value. A DateTime column turns ISO text into a QDateTime, turns a date-only text into midnight, and leaves non-date text, NULL and integers unchanged. An Untyped column converts only the exact ISO form, and a Plain column never converts. Each case should check field, value and the row iteration, so that every reading path agrees.